The Blowfish whole-call benchmark is out of step with the other whole-call benchmarks. It loads its libraries from its own path logic. It runs with glyphmem's test devices on, so its timings mix in bookkeeping that the other whole calls leave out. It also reads a text result through a member that no longer exists now that a text value can be held in byte or wide form. It should build again and measure the same way as every other whole call, so that its numbers can be compared with theirs.

Today this benchmark pulls in Google Benchmark and the emulator's library header directly. It finds each build's library with ghemu::libraryPathNextToExecutable(build == Build::Wide). Each run of wholeCall keys one instance with blowfishContext, then calls the function over and over. A result counts as failed when it is not ok, not set, or an empty text. The emptiness check reads out.result.value.text.empty(). Value's text is now private storage in either a byte or a wide form, reached through text() and textLength(), so that check no longer compiles. Calling text() would also build a full u32string copy on every iteration just to test for emptiness. textLength() == 0 says the same thing with no copy, whichever form the text is in.

The shared calls benchmark already takes its hosts, library paths and memory setup from bench/whole_call.h. I want this file to use the same header rather than keep its own copy of those choices. Library loading goes through ghbench::libraryPath(build). wholeCall opens a ghbench::WindowsLikeMemory at the start of each benchmark so that glyphmem's test devices are off for the whole run, as in every whole call. The header probably brings in benchmark and the emulator library too, so the direct includes can go. The file comment should say that the devices are off and point at whole_call.h.

To check the change, the wide and byte builds should both keep giving a set, non-empty result for the encrypt and decrypt calls. An empty text result must still stop the run with the error message. The memory guard must outlive the session and every call in the loop.